The data model for a preset's add-or-modify entries, and the tag key catalog, live under the Views/Presets folder even though they are plain data and helpers with no widget code. Anything outside the view layer that wants them has to reach into views. The naming is also muddled: the model is a "row", the widget is an "editor row", and the removals tab in the same editor already talks about "lines". I want the model and catalog to sit in the library layer and the names to be consistent, with no change in how the editor behaves.

Today MetadataOverridesEditor keeps its state as a QList<OverrideRow>. It builds that list with OverrideRows::fromOverrides, turns it back into a key-to-values map with OverrideRows::toOverrides, and changes it through OverrideRows::removing and OverrideRows::addingBelow. Each entry gets an OverrideEditorRow widget, which reports edits through its rowChanged, removeRequested and addBelowRequested signals. The model header and TagKeyCatalog.h are included from MetaloomFeature/Views/Presets, but the helpers only use QList, QMap, QUuid, LocalizedText and the standard algorithms. Nothing in them needs the view layer.

The problem is where these files live and what they are called. The model belongs next to other library code, so I am moving OverrideRow and TagKeyCatalog into MetaloomFeature/Library/Presets. For naming I am choosing "line". The widget's own comment already calls itself "one line of the add-or-modify list". The removals tab of this editor already uses makeRemovalLine and m_removalLines. "Row" next to "editor row" reads badly. So OverrideRow becomes OverrideLine, the OverrideRows namespace becomes OverrideLines, and OverrideEditorRow becomes OverrideLineEditor. The widget stays under Views/Presets because it really is a view.

I considered a smaller step: move the files but keep the names, or add type aliases so old spellings keep compiling. Aliases would leave two names for one thing indefinitely, and a move without a rename would keep the confusing pair. A clean rename touches more lines but leaves nothing stale. I am not renaming the editor's own members (m_rows, makeRowEditor, rowEdited, setRows, removeRow, addRowBelow) in this pass. They are private, and changing them adds churn without clarifying the shared types.

There are a few things to watch. The rowChanged signal is declared with the fully qualified Metaloom::OverrideRow, so its parameter type must become Metaloom::OverrideLine. Any metatype registration or queued connection using the old name probably needs the same edit. The connect for removeRequested gets longer under the new class name and needs rewrapping to stay within the column limit. Behaviour must not move. fromOverrides still returns a single blank line for empty overrides and still stable-sorts by key with LocalizedText::lessThan. removing still returns the list unchanged when it has fewer than two entries, and removeRow still returns early when the size did not shrink. addingBelow still appends when the id is not found. setRows still toggles setCanRemove based on whether more than one line exists.

Beyond this file, the editor's header needs its forward declaration, accessors, private signatures and member lists updated. The model source and header move and get their new namespace. The widget's header and source are renamed with the class. The build file lists probably need the new paths. Any other includes of the old Views/Presets headers still need a look, especially for TagKeyCatalog, which other key-picking widgets probably include.

For tests, existing coverage of the helpers should carry over under the new names and pin down the same contract. toOverrides should drop lines whose trimmed key or value is empty. fromOverrides should keep the order of a key's items. removing should never take the list below one line. addingBelow should insert directly after the matching id or append otherwise. At the editor level, a test should check that an edit emitted through OverrideLineEditor::rowChanged reaches overridesChanged. It should also check that adding and removing lines keeps rowEditors() aligned with rows(), which confirms the renamed signal connections are still wired.